Everything the program writes today goes into the folder it is installed in: settings, the company directory database, and server backups. That fails under a protected install location. Writable data and settings should go to a proper per-user place, with a portable mode that keeps everything beside the program.

ServerBackup::folderFor resolves the backup parent folder against ProgramFolder::path(). The parent is the setting, or "backups" when the setting is empty. So a relative setting, or the default, ends up under the executable's directory. That folder may well be read-only, and it mixes user data with shipped files. I am replacing the single ProgramFolder with ProgramPaths. That module keeps shipped resources, such as skins and report layouts (resourceFile), apart from writable data (dataFolder and dataFile) and the settings file (settingsFile). A portable folder or marker lets tests and portable installs keep the old behaviour.

For backups, the only change needed is to resolve against ProgramPaths::dataFolder(). Absolute settings pass through absoluteFilePath unchanged. The backup failure text now names the data folder instead of saying "the program folder". Tests use setPortableFolder, so a test should pin that an empty setting yields dataFolder/backups/<server-db name>, and that an absolute setting yields <setting>/<server-db name>.